When a field map fails to load, whether it starts from a save point or from an event, the partly built field loop object is leaked. A failed load should leave no host behind, so the caller can handle the failure cleanly without stray loop objects.

Both CreateFromSave and CreateFromEvent allocate a TFieldLoop with a raw new and then call Begin with the scene that TSceneMaker builds. The scene maker needs the host pointer, so the host has to exist first. If MakeFromSavePoint, MakeFromEvent or Begin throws, probably because the map data does not load, nothing deletes the host. I plan to hold the host in a std::unique_ptr while the scene is built, pass host.get() to the scene maker, and release it only after Begin returns. The return type stays a raw TFieldLoop*, so callers keep their current ownership contract. A try/catch with a manual delete would also work, but it is noisier and easy to get wrong. FindSvp runs before any allocation, so a lookup failure there already leaks nothing.

One thing to check: if the scene keeps the host pointer and its own destructor touches the host, the order of destruction during unwinding matters. I still need to look at that. A test should show that a failed map load leaves no loop registered or allocated. The screen-road test also needs to reach a TFieldLoop after the scene change, then trim to one loop and queue the change to the save screen by hand.